The toolkit's Control and Window interfaces require every backend to answer caption, visibility and focus queries that form code doesn't seem to need. Each backend still has to implement and keep them correct, and the Qt one mirrors state just to do so. The interface should ask only for what callers use.

Today toolkit::Control declares Caption, Visible and HasFocus, and toolkit::Window declares Caption and Visible. Win32 answers these from the HWND with WindowText, IsWindowVisible and GetFocus. Qt keeps caption_ and visible_ copies, updated in SetCaption and SetVisible, only so it can return them. Those copies can drift from the widgets. I could give the methods default bodies instead, but that keeps a contract nobody relies on. So I take them out of both interfaces and out of both backends, along with Qt's mirrored fields.

ControlWindow still needs Caption and Visible for Win32's own use, so they become plain members. The comment about the control's own visibility flag moves with Visible. I still need to trim QtControl's header and to check every caller and any test fake that overrides these methods. Tests should confirm that SetCaption still sets the window title and that SetVisible still shows and hides the widget.